A modal dialog run through DoModal closes unexpectedly, with no EndDialog call, in two situations. One is when its window is hidden, for example a main dialog minimised to the tray. The other is when its window flags change, as with making it topmost, which re-creates the window. DoModal should return only when EndDialog is called or the window is destroyed. A dialog sent to the tray must come back intact.

DoModal currently calls dialog->exec() after OnInitDialog and the optional ModalHook timer. QDialog::exec ends its loop whenever the dialog is hidden. Changing window flags, as SetTopMost does, probably re-creates the native window and hides it in the process, so that also ends exec. Hiding to the tray therefore makes DoModal return with whatever result happens to be set. I want to keep the Qt dialog machinery, but with a loop that only EndDialog controls.

I'll add a private RunModalLoop that shows the dialog and runs its own QEventLoop in DialogExec mode. It keeps a pointer in a new modalLoop_ member so that EndDialog can call exit(result) after its existing done/hide handling. I also connect the dialog's destroyed signal to quit, so that a window which goes away cannot leave the loop running forever. If ending_ is already set by the time the loop would start, for example EndDialog called from within show, I skip exec entirely. The connection is disconnected and modalLoop_ cleared afterwards, so a later EndDialog touches nothing stale. The header needs a forward declaration of QEventLoop. The test should run a dialog whose hook hides and re-shows it, sets it topmost, then ends it on a timer. It should check that DoModal returns IDOK and that winId is unchanged.